The directory list's pop-up menu can open the highlighted folder in a file manager, but it cannot open a terminal there. Users want a pop-up entry that opens a terminal in that folder, or in the current path when no entry is highlighted.

Form1 builds PanelCommands from the desktop applications, the message boxes, the language and the three widgets. Form1 then wires mnuLaunchExplorer to PanelCommands::mnuLaunchExplorer_Click. That handler already works out which directory is meant: the list entry at listIndex, or list.path() when that entry is empty. A terminal needs the same directory, so I'll factor that choice into one helper and use it for both actions.

Opening a terminal is not "open this path with a program", so openWith doesn't fit. The directory should be the terminal's working directory and never an argument. That way a name starting with a dash cannot be read as an option. This means PanelCommands needs a ProcessStarter, which Form1 passes as services.processes. The UI gets a new mnuOpenTerminal action, and I connect it here. There are two edge cases: no terminal is configured, and the start fails. Both should warn with the directory shown. The tests must build the panel with a recording process starter. They should check that the working directory passed is the highlighted entry, or the current path as the fallback, and that a warning appears when no terminal is found.